This image-at-size test compares its pixels against Cairo's with a comparison loop written out inline. Other pixel tests, such as ones checking that rectangle fills on whole pixels match Cairo, need the same check. It should be shared and still say where pixels first differ.

Today the test walks the expected buffer four bytes at a time and memcmps each pixel against `ctx->data()`. It counts the pixels that differ and records the first one as an (x, y) position derived from `bytesPerRow()`. It then expects the count to be zero and prints that position on failure. New tests are coming for rectangle fills that may skip Cairo's general path, and they need exactly this check. Copying the loop into each of them would spread it around, so I move it into a small shared header and call it with the data pointer, the expected bytes and the row stride.

To keep failures readable, the helper should probably return a gtest AssertionResult carrying the count and the first differing position, so `EXPECT_TRUE` still reports it. It must keep comparing the whole expected size, including any row padding, as the loop does now. Once the loop is gone, the `<cstring>`/`<string>` includes in this file may be unused, which needs a look. A test should pin that identical buffers pass and that a mismatch names its first location.